Creating an object is meant to set up its new record the same way creating an effect does: parent, facing, position, act, values, links, angle, priority, animation and side, all as the creation block's flags ask. Today that work lives only in the effect path. The act form, which writes the act into the caller's block or into a zeroed block of its own, also exists only for effects. Objects such as a character's companion or shadow, or the after-fight object, should come out fully set up from a real creation, so callers and tests can use real records instead of faked creation.

Right now EffectCreate takes a free effect record, runs CharacterWork_InitialSub on it, and then does all of the set-up inline. It sets the parent, marks the record visible, and applies the block's flags for angle and the rest. It steps the priority, picks the inst table from GetInstTbAddr using the record's side, which is still 0 at that point, and starts animation 0 with ANIME_NEW_ACT. Then it adds any side bits, and finally swaps in the grandparent when EFFECT_GRANDPARENT is set. EffectCreate_ActNo either writes EFFECT_ACT and the act into the caller's block, or into a zeroed guest_frame block when param is 0, and then calls EffectCreate directly.

Object creation needs exactly the same steps once its record is taken from the object pool. Only the pool and the free-record search differ. Copying the whole block of set-up into ObjectCreateA would leave two long sequences that could drift apart. So I'm splitting everything after the record is taken into its own function. It takes the work address, parent, idno, param and the flags EffectCreate has already worked out. EffectCreate keeps finding the free record and calling CharacterWork_InitialSub, then calls the shared set-up and returns the work. The early return of 0 when the pool is full stays ahead of it. The act wrapper becomes generic over a creation function pointer, so the object side can pass its own creator. EffectCreate_ActNo then just forwards with EffectCreate, and its behaviour does not change.

Some details have to hold. The grandparent override must still come last, after the side bits. The caller's block is still edited in place, with EFFECT_ACT OR-ed into its existing flags. With no block, the stack block carries only EFFECT_ACT and the act. The comment about side 0 choosing the kind's own table should now speak of any created record, not only an effect. The header needs the new set-up function, the creation-function type and the generic act form declared next to EffectCreate. ObjectCreateA, and probably an object act form, still need a look so they call these and do not keep their own copy.

Tests should check that an object made through real creation comes out alive with the right kind, parent, position and act. The companion test can count live TS_COMPANION records in the object pool and check the x position for each facing. For the shadow gauge, only the player's own side's shadow should stop the refill. For the after-fight pause, a kind-127 record of the other side must not count as the pause's object.